Our program-ending function is named exit, the same as the C library's exit(). Calls like exit(program) read as the standard call, and inside our namespace the name hides the library one. I want a distinct name for it, with every caller, comment and test updated, while the GUI's remote "exit" command and the saved-settings behaviour stay exactly as they are.

Right now korvane declares a [[noreturn]] exit(Program&) that stops the tray, saves settings (printing only a failed save) and ends the process. Callers include end_with_audio_error, the remote-function handler registered under "exit", and the death tests, which call exit(program). Because it shares the name of ::exit, a reader can't tell at a glance which function runs. Unqualified exit inside the namespace also resolves to ours, so any later plain exit(1) there probably breaks or surprises. Renaming to shut_down removes the collision. Qualifying calls or relying on overloads would keep the ambiguity for readers.

The rename covers the declaration, the definition, end_with_audio_error, and the remote handler's body. The table key "exit" stays because the GUI calls it by that name. Comments that point at exit() move too: the audio header, the tray loop in run_with_tray, and the note on run_korvane. The message "settings could not be saved to config.cfg at exit" is output text, not the function name, so it stays. In the death tests, only the calls and the comment above the fixture become shut_down. They should still pin exit code 0, the saved mp3_bitrate and audio_threshold, and an unchanged config.cfg with the printed message when the save fails.